When a keyset-mode bid list is proven to end exactly at a multiple of a page (for example, 20 rows confirmed as the true end), the page stops offering load more and the footer reads "已经全部加载完毕". Load more should instead follow one rule in every mode: it is offered while the row count is a positive multiple of the page size. A later load more then just asks again and finds nothing. The list can change on the server after the end was proven, so the page should not shut the user out of loading more until a refresh.

Today `updateLoadMore` computes an `ended` flag. It is true when a list is shown (`shown_`), was not read from the database (`!shownFromDatabase_`), is marked `whole`, and keyset mode is in use (not `isIncremental()`). The flag suppresses load more even when the count is a positive multiple of `kPageSize`. The header comment and the comment on `updateLoadMore` both describe this exception.

The `whole` proof only holds at the moment of the answer: the sandbox changes its bids, so rows may be listed after the proven end later. I think the simplest sound fix is to drop the exception rather than try to invalidate `whole` when the list might have grown. I have no reliable signal for growth, and a tap that asks again and finds nothing costs two requests: the empty page, then the page from the row before the last. Having the same rule in keyset and incremental mode also makes the footer predictable. `shown_->whole` still matters elsewhere: it is how the list shows itself whole after the empty page is asked again from the row before the last, and that behaviour stays.

Along with the code, the header comment needs rewording. It should say that load more is offered while the count is a positive multiple of 10, including when a keyset list is known to end there, and that a load more then finds nothing. The sentence saying that a list shown down to its proven end offers no more goes, and so does the qualifier on `updateLoadMore`. Tests that check the confirmed-empty-last-page case should now expect `canLoadMore()` true at 20 rows and no longer check for the all-loaded footer title. In the keyset-end loop and the refresh that meets an empty page, they should expect load more whenever the count is a page multiple, whatever `whole` says. A zero-row list must still offer no load more.